The program's file open and save dialogs and its pop-up menus call Qt directly, so the automated tests cannot get past them. A test would need a person to choose a file or a menu item. The main window's Open and Save script menu items also need these dialogs. Both should go through the same replaceable services the program already uses for message boxes, the mouse pointer and the application. That way tests can answer them and record what was asked.

The services header already declares abstract services for messages, the pointer, the keyboard and the application. Each has an accessor and a Usa setter in the servicios namespace, and MsgBox and PunteroRaton are free-function shortcuts over them. The file dialogs and pop-up menus have no such layer. I'm adding a file service with Abrir and Guardar. Each takes a default extension and a filter and returns the chosen name, or an empty string when the user cancels. I'm also adding a menu service with Emergente, which returns only after the menu closes and the chosen command has run. Each gets Menus() or Archivos() plus a Usa overload that falls back to the Qt implementation when passed null. I'm adding a MenuEmergente shortcut in the style of MsgBox. QMenu and QPoint only need forward declarations here.

The Qt menu implementation should show an arrow while the user chooses, even if an hourglass override cursor is active. Tests should pin down three things with doubles: which dialog was requested, with which extension and filter; that a cancel leaves the text unchanged; and which menu items were enabled, with a chosen item's command running. TearDown has to restore the defaults.